With a signing library that verifies a seal but does not report who signed it, every certificate seal is refused as naming someone other than its signer, and the certificate box fails to open. The library's contract promises no signer. In that case seals should verify on their signed text, and the box should show the certificate in the seal's "Cert" field.

Today `loadCertificateInfo` decodes the "Sign" field with `decodeCertificateSignature`. If the status is nonzero or `checked.signer` is empty, it shows `kCertificateInfoFailed`. `checkCertificateSignature` also requires a non-empty signer before `namesItsSigner` can hold. A library that leaves `signerOut` empty (`*signerLength` 0) is within the `KTX_Pkcs7_DecodeSignedData` contract, yet it makes every seal read as a forgery and breaks the box. In that case both places should do what the contract allows. The verdict should skip the "Cert" comparison. The box should show the "Cert" field's certificate, which is used only when the status is 0 and the signer is empty.

The field decoding now happens in two places, so I am adding a shared `certificateOfField` helper. I am also documenting this behaviour at the library declaration. When a library does report a signer, both places behave as before: the field must equal that signer, and the box shows the signer.

The test should make the probe leave the signer area empty. It should check three seals. A genuine seal reads text-only with the token's serial. A seal whose text was edited reads as changed. A seal whose field names another holder reads text-only and shows that holder's serial, 7B7B.